The source files no longer match the project's formatter settings. In the data-format parsing code, the synthetic-survey helpers and their tests, several lines run past the column limit. Others were wrapped or aligned by hand in a way the formatter would undo, such as one-line function bodies, ternaries split across lines, and hand-aligned trailing comments. Running the formatter or a format check produces noise in every unrelated change. I want these files brought into line with the formatter's output so that later diffs hold only real edits. Behaviour must not change.

In the parser, several lines do not match what the formatter produces. FirstCharacter is a one-line function body. The assignment to transponderKey.index puts its whole conditional on a continuation line that runs past the column limit. The per-letter width lambda in ParseDataRecord splits a short ternary over three lines. The delimiter search that sets `at` in the delimited loop is also too long. The formatter wants a different shape for each. It breaks the long ternary before `?` and `:` and aligns them under the assignment. It joins the short width ternary onto one continuation line after `=`. It moves the `at` expression to a continuation line. It expands the one-line body into a braced block. I am following what the formatter emits rather than my own wrapping, so that a later format run leaves these files alone.

The same pass touches the related files. In the tests, an over-long table row and the columns initializer get rewrapped. Long static_cast lines and an ASSERT_TRUE with a streamed message get split. In the synthetic-survey header, the trailing comments are realigned to the formatter's one-space or aligned-block rules. I am not renaming anything or reordering logic. The column numbers, widths and expected values in the tests stay exactly as they are. Only whitespace and line breaks move.

The risk is low, but I still need to check that no token changed while rewrapping. That matters most for the ternaries and the brace-initialized tables, where a lost comma or a swapped operand would compile and still be wrong. The existing tests are the real check here. FormatCheckTable, PredefinedFormats ApplyAndCompare and GeneratedFilesReadBackExactly should all pass unchanged. A format check over the tree should then report no differences.